The startup benchmark gives a single resident-memory figure for each child process: the peak on the "painted" line and again on the "walked" line. When the program uses more memory than a bare Qt window, that one number cannot say why. It could be our own heap and buffers, font files mapped by FreeType, or the code of the program and its libraries. We want both lines to also report the current resident set broken down by kind. We also want the report to compare the program after the walk with the bare window at its first paint, kind by kind.

Today PrintPainted and PrintWalked each print one rss figure taken from PeakRssKib, and CurrentRssKib gives a single current total. The parent splits these lines into key=value fields, so it only ever learns one memory number per line. Nothing tells apart memory the process allocated, pages of font files it maps, and pages of its own binary and shared libraries. Yet those are exactly the parts that answer "where does the extra memory go".

Inside the process, /proc/self/smaps is the place that can attribute resident pages to mappings. I'll read it line by line. A header line starts with a hex "from-to" range, and I'll recognise it by that range together with a colon somewhere in the line. Its path, if there is one, is the text from the first '/'. Each following "Rss: N kB" line adds to whichever bucket the last header chose. Anonymous mappings have no path and go into private. So does shared memory the X server uses for window images: /SYSV, /dev/shm/, /memfd:, or anything marked " (deleted)". That memory belongs to the program even though it appears under a name. Font files are recognised by a "/fonts/" directory or a .ttc, .ttf or .otf name, and every other file-backed mapping counts as code. This is a heuristic, and I'd rather keep it than chase an exact classification. If smaps cannot be opened, the function returns zeros instead of failing.

The printed format stays compatible. The existing fields come first, then " private= fonts= code=" is appended before the newline, so the parent's field parser picks up the new keys without losing rss. The header documentation needs the extended line formats. The parent must keep the whole walked field map, not only rss, and collect the bare child's painted kinds. Medians of both go into the startup figures, and the report gets a new section with boxi, bare Qt and a signed difference per kind.

A test should check that private, fonts and code are each non-negative, and that together they come close to CurrentRssKib. They are current values, so they may fall below the peak rss on the same line. It should also check that a process which maps a .ttf file reports a fonts figure above zero, and that the parsed lines still yield rss under its old key.